The doorway squaring step, which makes a walker pass square through a doorway, decides whether the points before and beyond a doorway are on the floor in its own way. It searches for the nearest floor point within a small distance, then uses that snapped point instead of the one it asked about. Other actor code repeats the same test and the same small geometry helpers, so the files can drift apart. The wanted outcome is one shared notion of "on the floor" and of distance. The step should keep the exact square-on points it computes and should follow the floor's new way-finding result.

Today `SquareThroughDoorways` checks the points it places before and beyond a doorway with a local `OnFloor`. That helper calls `floor.Nearest(p, kOnFloor)` and accepts the result when it lies within `kOnFloor` of `p`. It then returns the found point, not `p`. So the step goes through the floor's nearest point, not the one set at `at ∓ across * back/on`. The point can shift by up to that tolerance and sit slightly off the square line through the doorway that the step exists to produce. The file also defines its own two-point `Apart`, next to an `Apart` overload for distance from a doorway's line. Another actor file repeats the same `kOnFloor`, `Apart` and nearest-point test in its `On` helper.

I want the mesh itself to answer whether a point is on the floor, through `floor.OnFloor(p)`. When it is, `OnFloor` returns `p` unchanged, so `before` and `beyond` stay exactly square on. This is better than keeping a tolerance-based copy in each caller. Each caller's copy could disagree with the others and with how the mesh clamps. The other file's `On` gets the same one-line form, so both agree.

The local two-point `Apart` goes away in favour of a shared one. The `fromStart` and `toGoal` comparisons still call `Apart` with two points, so I still need to confirm which header now supplies it and that this file includes it. Probably it is the shared path geometry one. The doorway overload becomes `FromLine`. Keeping the name `Apart` would overload a shared function with a doorway version, and the new name says what it measures. `kOnFloor` stays, but only for judging whether a leg's ends are the actor's start and goal, so its comment should say that.

`floor.Way` now returns a result that carries the corners as `corners`, not a bare vector. So `toDoorway` and `onward` become `std::optional<FloorWay>`. In the `near` case the empty vector becomes an empty `FloorWay{}`. The insert into `taken` and the assignment to `rest` read `corners`. The call in the vehicle turn code changes the same way. Other callers of `Way` and `Nearest` still need a look.

One edge case changes behaviour. A probe just off the mesh edge used to pass, because its nearest point lay within 0.05. Now it fails, so that doorway is skipped by the `continue`, and the walker keeps the plain way there. This probably matters only at doorways flush against the mesh boundary, and I should check the sample scenes for one. A test should pin four things. When a doorway is crossed, the taken path contains `beyond` exactly at the computed square-on point, not a snapped one. A probe slightly off the floor makes the step leave that crossing alone. With the `near` start, no corners are taken before `beyond`. The onward corners become the rest of the path.